The contact sheet tool lays out every generated PNG one by one, so I can check each picture on its own. I can't see how they look together in the game: tiles next to sand edges, sprites on the floor, the HUD panel and bars, the menu and message boxes over a dimmed play field. Palette or shape problems only show up in that context, such as a round wall that reads as a rock. I want the contact sheet to also show a few full-screen compositions built from the real pictures, one per tileset, plus a menu-over-game view.

Right now main walks the list from listPngs, loads each file with loadPng, and gives it a scale. Pictures more than 900 wide drop to 0.75. Frames under 96 wide grow to 96 when the whole row still fits in 1024. Single-column pictures are capped so a frame is no wider than 400. Then it packs the entries into rows on a 2200-wide page with a label above each one. Every entry is a file on disk, so the sheet can only ever show isolated assets. That is why a mismatch between, say, the round wall and the surrounding wall masonry is hard to judge.

My plan is to build the mock screens in memory at 1024x768 and add them to the same entry list, after the files. That avoids a second layout path. Writing the screens to disk and reading them back would also work, but it would pollute the asset folder that listPngs scans. So I'm keeping them as pairs of name and image. The main loop will run over files.size() + scenes.size() and take the image from the scene list once the index passes the files.

To compose the screens I need a small cache keyed by relative path, so the same sheet isn't reloaded for every cell. I also need a scaled nearest-sample blit with an alpha factor. On top of that come a helper that centres one frame of a grid sheet, and a bitmap-font printer. The printer uses 16x16 cells and advances 0.6 of a cell, which is my best guess at how the game spaces glyphs.

The level is a hard-coded 16x12 character map. Cells outside the map count as wall. Sand edges pick a tile column and row from a four-neighbour mask, and the round wall is a fixed tileset cell. Which tiles sit where in tileset.png is my reading of the layout, so it may need adjusting against the real sheet. I draw the floor first, then objects, then doors, then walls and sand on top. The HUD variant shifts the field by 150 pixels. It adds the player light at half alpha, score and level text, the two halves of hud.png, and the apple and diamond bars. The bars take the picture's top rows and squeeze them into the filled height above y 611. The menu mock dims the HUD screen with black.png at 0.85, then draws the menu box, its rows, the message panel and an ok button.

For layout, the scenes must not be rescaled. A 1024-wide image would otherwise hit the more-than-900 rule and shrink to 0.75, so scenes are forced back to scale 1. Their labels are long ("mock: menu and message over the play screen"), so the entry width has to cover the label as well. That means the picture width and the slot width become separate: e.w is now the maximum of the scaled picture width and measureText of the label plus 60, and a new iw holds the picture width. The draw pass must scale to iw, not w, or wide labels would stretch the image.

Edge cases: a missing picture leaves an empty Image, so blit should just draw nothing via src.inside rather than crash. This is worth checking when a tileset lacks rock.png. The font printer handles non-ASCII bytes through unsigned char. To test, I'd pin down three things. The sheet should still list every PNG, and the four scenes should appear last at 1024x768, unscaled. Labels should never be clipped past their picture.